The beam probe `sonder` can only be stopped by a wall-clock deadline or a stop request, and it polls these only every 64 positions and at the end of each level. Its results therefore depend on machine speed and timing and cannot be reproduced. It should stop once a countable work budget runs out, so that runs are deterministic and a probe stops in step with the rest of the search.

Today `sonder` takes a `Horloge::time_point fin` and a `std::stop_token`. Inside the level loop it checks both only when `(i & 63) == 63`, and it checks them again after each level is expanded, returning `std::nullopt` in either case. Whether a probe finishes therefore depends on how fast the machine is, and a cut can only land at one of those checkpoints. The other file declares a `Depense` type, and I plan to pass one by reference in place of the deadline and the token. I then call `depense.compter()` once for every position expanded. The header comment says each expanded position is counted, so the stride of 64 goes, and so does the separate check after each level.

This relies on `compter()` returning true once the budget is exhausted. It is probably also meant to take over the stop-token and time checks if those are still wanted, and I need to look at `Depense` to confirm. Every caller of `sonder` has to build or forward a `Depense`, and the header declaration changes to match. A test should show that a budget smaller than the number of positions the probe expands gives `std::nullopt`, that a large enough budget gives the same `Sonde` on every run, and that exactly one unit is consumed per expanded node.